The worker sources are laid out inconsistently. Wrapped boolean conditions put `||` and `&&` at the start of the continuation line, and one long return expression in the distance calculation runs past the column limit. The formatting should be brought in line with the project's chosen style, with operators trailing the broken line and long lines wrapped. Behaviour should not change, so that later diffs show only real edits.

Right now `positionPass` checks the token, driver id and group settings in one condition, and the comparison of the new latitude and longitude with the stored old values is a second condition. Both wrap with the operator leading the next line. `distanceEarth` returns the haversine product on a single overlong line. Other worker files that change together with this one, such as `isSignedOutPage`, `loginRefreshPass` and `notificationPass`, use the same leading-operator style. The cause is probably that the formatter configuration now breaks after binary operators, and these files have not been reformatted to match. So I'll move `||` and `&&` to the end of each broken line. I'll also split the `EarthDiameterMetres *` return so the `asin` term sits on its own continuation line, aligned under the expression.

I could hand-edit only the worst lines, but that would leave the tree mixed and make the next formatter run noisy. Running the formatter across the related worker files keeps everything consistent. That includes the odd `settings->value(...)` chains in the health card credentials. It is purely whitespace. Short-circuit order, operand order and floating-point evaluation are all untouched, so the early `RetryMs` returns and the distance result stay the same. No new test is needed, but existing tests should still pass and the formatter should report no further changes.